Saving a pass as JPEG when it is longer than the JPEG format allows apparently fails with a message that blames the folder as unwritable. The user should instead be told that the image is too large for JPEG, with its size, and no partial file should be left behind.

As the comment I am writing says, the JPEG library writes at most 65,500 lines. Saving anything larger through SaveBitmapAsJPEG probably gets reported as a folder that cannot be written. That sends the user looking for a permissions or disk problem that does not exist. The fix is to check both dimensions against 65500 before any writing starts. When either is too large, it should throw EWriteError with a message that states the limit and the actual size, for example "A JPEG image is at most 65500 pixels wide and high; this one is 65501 x 2". Checking up front leaves no half-written file. I still need to look at how the JPEG path raises errors today, so that this case does not land on the generic folder message.

The test should pin the exact message text for a 65501 x 2 gradient. It should confirm that no pass-fc.jpg exists afterwards. It should also show that exactly 65500 pixels still saves, so the bound is inclusive and is not off by one.